In the emulated dialog windows, pressing F10 does nothing. On Windows, F10 moves keyboard focus to the menu bar, and pressing it again returns focus to the dialog. Keyboard-only users expect this, so F10 should behave exactly like a lone Alt press and release.

BuildMenuBar currently fills the menu bar from the template's items and connects each action to SendCommand with the item's command id. Nothing handles F10. From what I understand of Qt, the menu bar takes and drops focus when Alt is pressed and released alone, by watching key events on its window. I could write my own focus handling with setActiveAction or setFocus, but it would likely drift from the Alt behaviour, especially for the toggle back and the restoring of the previous focus widget. I'd rather reuse that path by sending the dialog a ShortcutOverride for Key_Alt followed by a KeyRelease. My guess is the menu bar treats the override as the press it tracks. I should still check that against the Qt source in use.

A QShortcut on F10 with WindowShortcut context is enough to call the new private ToggleMenuBarFocus, which also has to be declared in the header. Edge cases need a look: a dialog with no menu items, F10 pressed while a menu is already open, and whether a style that ignores Alt leaves F10 dead. A test should check that F10 gives the menu bar focus, that a second F10 returns focus to the widget that had it, and that no command is sent.